When a new certificate is issued, a batch number such as B999 comes back unchanged. Only purely numeric values or a "prefix-digits" form count up. The same batch number gets handed out again. Any number with a trailing run of digits should count up, with B999 becoming B1000, and the stored default should advance too.

Today `next` handles only two shapes. One is a fully numeric value. The other has a numeric tail after the last dash, which goes through `parse`/`plusOne`/`format` with `minDigits`. Anything else falls through to `return last`, so a value like B999 is reissued as is. I'll make the fallback count the last run of ASCII digits instead. That run is not necessarily the final characters, so a suffix after it is kept. I'll reuse the existing `incremented` string helper so width is preserved and only grows on overflow: SKY-26-0001 gives SKY-26-0002, and B999 gives B1000. Text with no digits at all still comes back unchanged, because there is nothing sensible to count. The two existing branches stay in front, so their formatting behaviour doesn't move.

For the test, I extend the walking test in StoreOnEngine. It sets the "Batch" default to 'B999' with "IncreaseBatch" = 1. The test asserts that the issued batch is B1000 and that the stored "Batch" in "Defaults" also reads B1000, which pins both the overflow widening and the write-back.